The listener accepts every incoming connection with no upper bound. Under enough clients the process uses up its file descriptors, and then everything else that needs one fails: files, outgoing connections and the listener's own accepts. I want a cap on open connections that comes from the process's soft descriptor limit and leaves a reserve for the rest of the process. Connections over the cap should wait in the backlog rather than be refused. Each one should be taken as soon as an open connection ends. Reaching the cap should be logged so operators can see it, but not on every attempt.

Today a `Listener` hands each accepted socket to its owner through a callback that takes only the `tcp::socket`. It accepts for as long as the kernel gives it sockets. The existing `AcceptWithoutDescriptors` helper, with `ProcessCpuSeconds`, already covers what happens once descriptors are exhausted. That is the failure itself, not a way to avoid it. Nothing ties the number of live connections to the descriptor limit, so a burst of clients can starve the rest of the process.

My plan is a shared counter of connection slots, `ConnectionSlots`. Its cap is a function that is read each time a slot is asked for. The process-wide instance uses `ConnectionCapFor(SoftDescriptorLimit())`. Before accepting, the listener takes a slot. If none is free, it registers a wake-up and stops accepting, so new clients sit in the kernel backlog. The slot travels with the socket into the owner's callback as a move-only `Slot`, and giving it back happens when the last holder lets it go. The counter therefore follows the connection's real lifetime, not just the accept. Another option is to accept and close at once when over the cap, but that turns a temporary squeeze into refused clients. Leaving them in the backlog costs nothing and serves them in order once room appears.

The reserve is `min(512, limit / 2)`. It is a fixed 512 for ordinary limits, and half the limit for small ones, so a tiny limit still allows some connections. `RLIM_INFINITY` means no cap at all. When a slot comes back, every waiting listener is woken. One that has closed in the meantime takes nothing, and one that loses the race simply waits again. That is simpler than handing a slot to one chosen waiter and then dealing with that waiter having gone. The notice that the cap has been reached goes through the listener's log prefix and should appear at most once a minute, so a long squeeze does not flood the log.

Every owner of a `Listener` must now accept the slot and keep it alive for as long as its connection lasts. That probably means the HTTP server's connections and the hub's WebSocket connections, and those still need a look. The `Listener` constructor gains a log prefix and the slots to draw from, after the executor chooser it already takes. In this test file, every existing callback changes to take `(tcp::socket, ConnectionSlots::Slot)` and otherwise behaves as before.

The new listener test uses a cap of 2, a "[TEST]" prefix, and four clients. It checks that exactly two are accepted and that each carries a non-empty slot. It checks the exact log line, "[TEST] connection limit of 2 reached on 127.0.0.1:<port>; new connections wait". After a 200 ms pause, only two are still accepted and `taken()` is 2. Dropping held slots one at a time brings the count to 3 and then 4. The log line appears only once. After the listener is closed and the remaining slots are cleared, `taken()` is back to 0, which shows that nothing leaks.

A separate table test pins down the arithmetic of `ConnectionCapFor`: 4096 gives 3584, 1024 gives 512, 65536 gives 65024, 128 gives 64, and 1 gives 1. The last case shows that half of 1 rounds down to a reserve of 0, leaving a cap of 1.